The sealed stream writer and reader each set themselves up by hand: both grab the stream state and the plaintext buffer separately and then check for failure. The writer also frees any previous buffers first, but the reader does that its own way. Those steps should happen in one place, so a failed start always leaves nothing held. Separately, when the writer rejects a message because its pieces together exceed the maximum plaintext length, the pieces already copied stay in the plaintext buffer. A rejected write should not leave partial message contents behind.

Right now the file-local AllocateState only runs sodium_init and locks a SealedStreamState. Each caller then calls SecureAlloc for the SealedMaxPlainLength plaintext buffer itself. SealedStreamWriter::Start frees the old state with FreeState, allocates both, and on a null frees again. SealedStreamReader::Start calls Release first, allocates both, and folds the null checks into the same condition as crypto_secretstream_xchacha20poly1305_init_pull. The same allocate-both-or-neither logic lives in two places, and it could drift.

I plan to make AllocateState take both pointers by reference. It frees whatever they hold, runs sodium_init, locks both blocks, and returns true only when both exist. On any failure it goes through FreeState, so both come back null. I could instead have AllocateState return a small struct or keep the pointer return and add a second helper. But FreeState already works on the pair by reference, so the matching shape keeps the two symmetric, and it lets both Start functions collapse to one check. The function must sit after FreeState now, since it calls it. The reader still calls Release before and after, which is harmless: FreeState sets the pointers to null, so a second free gets nulls. I should check that SecureFree accepts null. Release on the reader may also clear other members, and that behaviour stays as it was. The writer keeps the init_push call and the sealed_ resize only on success.

In SealedStreamWriter::Write, the loop copies each piece into plain_ and bails out with false when the next piece would push the total past SealedMaxPlainLength. At that point the first `length` bytes already hold copied message data. I want SecureWipe(plain_, length) before returning, covering exactly what was written, so the rejected message leaves nothing behind. When the first piece already overflows, length is zero and the wipe does nothing.

Tests should pin these down. Start followed by a second Start on the same writer still succeeds. A reader Start with a bad header returns false, and a later Start with a good one works. A Write whose pieces sum to SealedMaxPlainLength succeeds, and one byte more fails. After the failing case, the plaintext buffer reads as zero over the copied prefix, if a test hook can reach it.